When a coref model is missing both a coref tensor and its transformer assets entry, loading a plan reports the missing transformer assets first. It should report the missing coref tensor first: every coref tensor should be checked before the transformer assets are looked up. Users and tests then get one predictable error for a broken bundle, whichever parts are absent.

Today `CorefPlan::Impl` calls `root.at("transformer", "assets")` and only then builds `detail::CorefNetwork`. Inside `State`, the `weights` member is built in the initializer list, which is where a missing tensor raises "missing coref tensor: ", and the `NativeTransformer` is built afterwards in the body. So the order inside `State` is already right, but the caller does the assets lookup before `State` exists, and that lookup wins. I could move the lookup around in the plan, but the network needs the transformer node as its argument, so the plan alone cannot get the order right. Instead I'll have `CorefNetwork` and `State` take the whole assets root and do `assets.at("transformer", "assets")` in the constructor body. The initializer list runs before the body, so every tensor view is checked before that lookup.

The plan then builds the network from `root` first and looks up `transformer` afterwards. It still needs that reference for the tokenizer lookup, which keeps working. The hidden-size check in `CorefNetwork` still runs after `State` is built. Tests should cover three cases. A bundle missing both a coref tensor and the transformer assets must report the missing tensor. A bundle with all tensors but no transformer entry must report the assets error. A hidden-size mismatch must still raise "coref transformer hidden size disagrees with config".